When an issue starts, the cleanup of what a stopped earlier issue left runs silently. If a committed document cannot be settled yet, for example because the invoice folder is unreachable, the user learns nothing. The issue should still go ahead, but the user should be told which document is still waiting to be settled.

In EmissioneDocumento, the issue first runs RecuperoEmissioniInterrotte inside stampa.esegui. It passes the start folder, the invoice folder, the accounting link and MemorizzaFattura, and the call returns nothing. Only an exception stops the issue, with ArrestoEmissione::Errore. The recovery now has to keep a committed print database in place until its stored copy exists, and that may not be possible right now. So its result has to come back up: which documents were left waiting.

I will capture the returned EsitoRecupero in a local declared before the lambda and assign it inside. Once the guarded call has succeeded, I will pass it to AvvisoRecupero. The list of "Ristampa / Annulla" is meant to follow the same two steps. I deliberately do not stop the issue when a document is left pending. Only a real error still stops it. A test should issue a document while a committed leftover cannot be copied. It should check that the issue completes, that the user sees a notice naming that document, and that the leftover is still there afterwards.